Two situations pass silently today, and each can mislead the user. The first is a file system that refuses to lock one of padload's own working files. The run goes on without the lock and nobody is told that another update must not use the same directory meanwhile. The second is a command line with arguments after the image name or satellite service. Those arguments are dropped without a word. Padload should print a note for each case, in English and German like its other notes, so the user knows what happened.

The texts live in the Text enum and the kTexts table. Each entry pairs a key with an English and a German string, and the table is checked so that every text sits at the place of its key. I add two keys before kTextCount, kFileNotLocked and kIgnoredArguments, and put their entries at the end of the table in the same order, so the position check still holds. Each gets a small explain function that goes through PADLOAD_NOTE, like explainWaitingForFile does.

The lock note takes the path and the system error code. It turns the code into text with systemErrorText, as explainFileError does, so the reason reads the same way as other file errors. The ignored-arguments note takes the last name that was read and the rest of the line as the user typed it. It also tells the user that options belong before that name.

The callers sit elsewhere. The hyper pad writer already calls the lock note when pad.file->lockRefusal() is nonzero. The command-line parser still needs checking: it should call explainIgnoredArguments only when something actually follows the name. A test should check both languages with their format arguments in place, the table-order check, and that no note appears when the lock succeeds.